The command-line tool's watch command can only print its human-readable lines or JSON Lines. Anyone who wants to open a recording in a spreadsheet or plotting tool has to convert it first. Watch should be able to write CSV. It should start with a header row naming the time, the level, and each read-out's caption and unit, then write one row per broadcast holding the numbers. Asking for CSV with any other command, or together with JSON, should be refused with a clear message.

ParseCommandLine builds a QCommandLineParser with port, timeout, json, count, duration, step, every, assign, remove, can and candump. It copies the set values into the request. It checks the numeric ranges, and then hands the request to the command's own problem() check. JSON is the only machine-readable format, and nothing in the parser knows of any other.

I'll add a csv option beside json, whose help text describes the header and the per-broadcast rows. I'll register it with the other options and copy parser.isSet(csv) into a new request.csv field. The request struct needs that field. The watch command's output code also has to honour it, writing the header once and then the rows. I still need to look at how watch formats read-outs to find where the caption and unit come from. I could leave every command to reject csv in its own problem(), but only watch will ever write it. A single check in the parser keeps the message the same everywhere. It makes sense to run that check after the number-range problems and before the command's own problem(), so the operator sees the option conflict before any command-specific complaint.

There are two cases to refuse. The first is --csv with a command other than "watch", which gets a message naming the command. The second is --csv together with --json, since the two formats exclude each other. A test should pin down both refusals and their texts. It should also show that watch --csv parses with request.csv set and json left unset, and that csv defaults to false when the option is absent.